When stdout is not a terminal, such as in a log or in cron's mail, the plain output prints each failure the moment it happens and then a summary line when the name ends. Failures from one name end up apart from that name's summary. I want each name's output grouped: the name's end line first, then its failures, all written when the name finishes.

The header comment describes the non-terminal mode as one plain line per failure as it happens, plus one line per name at its end. PlainFailureLine is documented as "a failure as it happens", and PlainEndLine gives the per-name summary, such as "Demo Model: the site could not be reached: <why>". Because failures go out immediately, they can land far from the summary of the name they belong to. I want the output grouped by name. So failures are held back until the name ends, and then the end line is printed, followed by one line per failure. The line formats themselves can stay as they are. Only when they are emitted changes, so what this header needs is its comments: the mode description and the PlainFailureLine doc.

The real work is probably in the caller that drives the plain output. It has to stop printing on each failure and instead collect failures per name, then print them after PlainEndLine. Those failures may already live in TNameAccount, which still needs a look. A name with no failures should print only its end line. A test should check, for a name with two failures, that the end line comes first and the two failure lines follow it in order.